The "EMail Picture" command in the thumbnails popup menu is always greyed out, so a selected thumbnail cannot be mailed from there. It should work: with a picture selected and mailing available, choosing it should hand that picture to the mail side to send.

Today EMailPicture1 is created with no handler and disabled. The aboutToShow handler enables GoToWebPage1, ViewWebPageThumbnailasPicture1 and DeleteThumbNail1 when a picture is selected, but it leaves the mail action out. The header comment says the mail window would enable the action itself and read selectedId(). That would make the page depend on mail code reaching into its actions. I would rather have the page emit a request signal carrying the id, and let the program start-up connect it to MailCommands::mailPicture. Start-up then calls offerMailPicture() so the page knows someone takes the request.

Then aboutToShow enables the item only when selection and the offer both hold. If mail is never wired, the item stays disabled instead of doing nothing. On trigger, selectedId() is checked again, so nothing is emitted when the id is 0. A test should pin down three things. The item is disabled before the offer. It is enabled with a selection after the offer. Triggering it emits the selected id exactly once.